When a gadget's refresh ends, nothing outside the gadget can tell how it ended. It might have read figures, been cancelled, or failed on a bad setting, a lost connection or a server error. The gadget only shows its warning and lets the agenda finish silently. Tests and other parts of the program need to learn each refresh's outcome once, from the agenda, and that outcome should be decided at one point. The same refresh head (timer, opacity, stay-on-top, tray icon, taskbar) is also copied into every layout and into the calendar. It should live once.

Today executaCorpo runs AtualizarGadget and catches anything it throws. It hands the exception to FAvisos.Mostra and returns nothing. terminaConsulta, the worker's hand-back, keeps only a bool `mostrou` that turns true once the apply step runs. It passes that bool to marca::FimDaAtualizacao and then calls FAgenda->Termina() with no argument. The information about what happened is dropped at the exact point where it is known: whether the worker was cancelled, which exception came back, or whether the apply step itself threw. The agenda therefore cannot signal anything richer than "finished".

The outcome is decided in two places, and I want both to say how the refresh ended. The callback the agenda gets in the constructor should return a ResultadoAtualizacao. executaCorpo returns DeErro with the caught exception_ptr, or Lida when the body finishes. terminaConsulta builds a ResultadoAtualizacao in each branch. It is Cancelada when fim.cancelado, and DeErro(fim.erro) when the worker failed. When aplica throws, it is DeErro of that exception. The default value stands for figures read. marca::FimDaAtualizacao then takes resultado.leuDados(), so the bool goes away, and Termina receives the result. I keep the exception_ptr in a local so the same object reaches both the warning and the result. Classifying the error (bad setting, lost connection, server error) belongs to the result type and the agenda, not to the gadget. That is why I pass the raw exception and not a category. The header's include of agendaatualizacoes.h replaces the forward declaration, and a public Agenda() accessor lets callers connect to its Terminada signal.

The existing guard stays in place. If an Aplica started the next Consultar, FAtualizador is still running, and neither FimDaAtualizacao nor Termina fires. That keeps the outcome signalled once per refresh, not once per step. A cancellation that leaves a pending cancel on the attachment still calls reabrirAntesDaProximaConsulta.

Separately, TGadgetSimples, TGadgetResDet and the calendar each repeat the same head: arm the timer from AtualizaDados, set opacity from Transparencia on their panels, set stay-on-top, rebuild the tray icon, and hide the taskbar entry unless starting. I move this into a protected CabecaDaAtualizacao that takes an initializer_list of panels and an Iniciando flag. Callers pass `FIni && FIni->IniciandoGadget()` (the calendar `Inic() && Inic()->IniciandoGadget()`), which is the negation of the old condition, so behaviour is unchanged. The opacity stays a double through OpacidadeDe, and the comment about integer division moves with it. A non-numeric setting still raises brfmt::ConversionError out of the head. The calendar's catch, which frees its marker and rethrows, keeps working because the call sits in the same try. Those layouts can drop their funcoesdesktop and numberformat includes, provided nothing else in them still uses those headers.

A test should run one refresh per case and spy on Agenda().Terminada. The cases are: a body alone, a body throwing cfg::ValorInvalido, Consultar with a successful apply, the worker throwing a network DatabaseError, and a server error. Each should check that exactly one signal arrives with the matching FimDaAtualizacao kind and the expected number of shown messages. A cancel case should yield Cancelada.